In the alarm list, a snoozed alarm gives no sign of when it will ring again. Removing an alarm deletes it at once, and there is no way to bring it back. The list should show "snoozed until" followed by the time, and after a removal it should offer an Undo. Both texts need to be translatable.

This file is the list of phrase keys. Each key is an inline constexpr char array with a comment that explains its use. I need three new keys. The first is a snoozed-until template owned by the AlarmListView, where "%1" is a time such as "21:11". The second is the note the list shows after Remove, and the third is that note's button label. Hardcoding the English strings would leave them untranslated, and the rest of the code reads phrases through these named keys, so I add them at the end, after lng_Language_Name. That keeps the existing order.

The keys are useless unless something refers to them. The optional phrase table needs matching entries: the snooze text is tied to the "AlarmListView" section and takes one parameter, while the two note texts go under "text" and take none. The list's label table has to map sSnoozedUntil to its key. Tests should check that the Undo button reads "Undo" and that a snoozed item shows the snoozed text on line 3.